The client settings keep only the first server from ComputerName. They ignore any certificate the shell should trust for appserverd and have no call timeout. The shell can't fall back to the other configured servers, connect to appserverd with a given certificate, or limit slow calls. All three should be read from [Server Information].

LoadClientSettings trims ComputerName and drops one trailing semicolon. It then keeps only the part before the first ';' as serverAddress, and reads ServerPort with 211 as the default. Every other address is lost. Nothing reads a certificate or a timeout. The connection code probably needs the full ordered list, so it can try each server and name every one that did not answer. I'll keep serverAddress as the first entry so InProcess and the current callers still work. Next to it I'll split the whole string into serverAddresses, in order. When no address is configured the list stays empty rather than holding one empty entry. ServerCertificate, when given, resolves below the install path unless absolute, through ResolveBelow, which matches how the job folders behave. CallTimeout keeps the struct default when absent and is clamped to at least one second.

The header needs the new fields and an InProcess helper, and the existing settings test should check both addresses and the resolved certificate path. Other code that uses these fields still needs a look.